Today the scale pane of a snapshot widens whenever its texts do not fit the design's 64 columns: a long temperature such as "36.46", "-273.15" or "1234.56", or a long label, makes the pane, and with it the exported picture, wider. The picture's size then depends on the temperatures shown, so pictures of the same frame come out at different sizes. The pane should always keep its design width. Any text or scale drawing too wide for its place should be squeezed horizontally into it and stay whole and legible. Text that already fits should be drawn at its own size.

Right now the layout works out a value column as the larger of 30 and the column after the longer label plus one column of room. It measures each text with a helper built on a one-pixel device, and it makes the pane wider when the labels, temperatures or scale ink need more room. The scale's own ink is measured by painting it with kPaneScaleRect (17,17 to 63,417) and scanning up to kScaleTextRoom columns beyond the pane for its rightmost column. Any overflow shows up as extra width. The beside-image case then scales that wider pane by 482/434, so even the composed ImageScale picture changes width with the temperatures.

What's needed is fixed geometry: labels at column 2, temperatures at column 30, and each keeps one column clear before whatever follows it. That gives the labels 27 columns and the values kScalePaneWidth − 2 − 30 columns. I'll add named constants for these, and for the last column the scale may use, which is kScalePaneWidth − 3 so the scale stays a column clear of the frame's right edge. Text goes through a drawing helper in the text-fit code that takes an x, a y, the text and a room width. It compresses the text horizontally when its natural width exceeds the room, draws it unchanged when it fits, and draws nothing when the room is zero. Squeezing only horizontally keeps glyph height, so the digits stay readable. Eliding would break the requirement that the temperature stays whole, and shrinking the font would change the height and clash with the other texts.

The scale is handled the same way. I keep ScaleInkRight to find how far the scale's drawing actually reaches. If it goes past the last allowed column, I paint the scale under a horizontal scale anchored at the rectangle's left edge so the ink ends by that column. If it fits, the scale is painted with no transform. The no-scale-painter case already returns −1 and just means nothing needs squeezing. The old helpers that measured the value column and widened the pane can then be removed.

There are edge cases to think through. Negative temperatures with many digits, like "-273.15", and Cyrillic labels like "Мкс"/"Мин" are both wider than their room. Values that fit, like "36", must not be stretched. I also have to make sure the squeezed scale ink never starts at or left of column 17, never reaches the frame edge at 63, and leaves column 62 white. Since the pane is always 64 columns, the beside-image look always comes out 640 + 482·64/434 = 711 wide by 482 high. With a 512×432 base the composed image is 576×434, which matches the export test's expected demo size.

For the layout tests, every text case should give a pane that still holds its texts whole according to the shared scale-pane check. ImageScale should give exactly 711×482, and the 512×432 base should give 576×434. The scale test should assert a width of 64. For a scale that paints 60 columns of red from its left, the red on each test row should start right of column 17 and end at 60 or later, with black at 63 and white at 62. A compressed fill gets antialiased, so I'll detect red by channel thresholds rather than by exact colour. A scale that fits, 20 red columns from Left+10, has to land exactly on columns 27 through 46 with white at 47.

Beyond this file, the export tests need updating so the picture's size no longer follows the temperatures. The text-fit tests need to cover narrowing into the room, keeping natural size when the text fits, keeping glyph height, and drawing nothing in zero room. I also need `<algorithm>` here for std::min and std::max.